PLA files are now read by the minimiser library's reader, at any width, and the engine's 15-input table takes only what fits it. The fuzz target for the PLA reader still drives the tool's own table reader. It never exercises the library reader, its writer, the step that fits a wide file to the table, or the cover checker. Bytes that read correctly at the library level but break that fitting step, or results that fail the checker, would go unnoticed. Fuzzing should cover this whole path again, with the same guarantees as before.

Today CheckOne tries the bytes as a formula, then calls ReadPlaFile into a PlaFile. A refusal must name a line inside the text and carry non-empty text. Anything accepted must have 1 to 15 inputs and 1 to kMaxPlaOutputs outputs. Small files are then run, their JSON is built, and the written PLA is read back and compared. Reading now happens first in miniser's ReadPla, and the tool's table format is probably fitted from that, so the target tests a path that is no longer the real front door.

I'll read with minimiser::ReadPla first. A refusal goes through FromPlaError, so its line, and probably its column, must fall inside the text. After a refusal the Pla must be left empty, with no rows and no inputs. When the read succeeds, every row must have exactly the declared input and output width. Writing the Pla with WritePla and reading it back must succeed and give equal in, out and type; that pins the writer to the reader at any width. Then the Pla is fitted to a PlaFile. The only acceptable reasons for that to fail are more than 15 inputs or more rows than kTermCapacity. Any other refusal means the two layers disagree, so I'll require exactly that.

For files that are run, I'll also hand TargetFunction(read, pos) and the cover taken from the run to CheckCover and require ok. This ties the engine's answer to the library's reading of the same text, not to the table's own copy. The existing bound checks, JSON check and read-back of written results stay as they are. The target needs check.h, pla_wide.h and tervo/pla.h, and the header comment has to describe the new path.